On Wayland, where the desktop reports no process ids, every application comes with process id 0. The apps listing therefore counts any application as owning a visible window once some window exists. It should list only the applications that actually own a qualifying window.

Right now runApps gathers the processIDs of the owners of qualifying windows into a set of int32_t. A window qualifies when its layer is 0 and its frame meets kMinimumWidth and kMinimumHeight. Each application is then kept if its processID is in that set. With wlroots toplevels exposed as applications with process id 0, a single window leaves 0 in the set, and every app id passes the check. A windowless app like wev would be listed next to foot.

The fix is to key the owners by the pair of process id and bundle identifier, since the app id is what still tells applications apart on Wayland. On platforms that do report process ids, the pair check keeps the same applications as long as a window's owner carries the same bundleIdentifier as the matching application entry. That is probably true because they describe the same app. The empty-bundle and self filters stay as they are. A test should cover two pid-0 applications with a window for only one of them, and expect only that one, with pid 0, in the output.